The corbisk lesson pages each carry their own private copies of the same drawing helpers: drawing a coordinate plane, plotting a line y = a x + b, placing a dot, and writing a label at a fixed spot. The copies differ slightly in field names and defaults, and each file repeats the short names for where flow text goes. This page also steps a row of answers along by hand. Keeping these copies in step is error-prone. The pages should use one shared way of doing these things and should draw exactly as they do now.

This page file draws three pages: the y = -x-2 shift example, the parallel-lines answers and the intercept definition. It sets itself up with a private kit. There are aliases for Lesson::FlowPiece and its Margin, End and Label places. A Plane struct is fed to a drawPlane that copies left, top and extents into graphLeft and the others, fixes graphXStep and graphYStep at 1, takes gridUnit and lineColor from the struct and clears noAxisNumbers. A GraphLine goes to a plotLine that sets curveKind 3 and the coefficients, colour, label and offsets before calling plotCurve. plotIntercept puts a radius-8 dot of colour 5 at (0, y) with no label. The sibling page files in the unit hold near-copies of this kit. One fixes the grid colour at 14, another carries a noNumbers flag, and one names its offsets labelDx and labelDy.

I want all of this to live once on Lesson. The page code then calls drawPlane(plane), plotLine(line), plotDot(dot) and writeAt(color, x, y, text) as members, and the flow names come from one shared header. The aliases here become Lesson::PlaneSettings and Lesson::GraphLine. I could keep a local wrapper for the intercept dot instead. But a dot at (0, b) with radius 8 and colour 5 is just a plotDot call with those four values, and a short comment says what it is. That works only if the dot's label defaults to empty and its offsets default to 0, which matches what plotIntercept cleared. I need to confirm those defaults in the shared dot type.

The place I most need to look is the shared drawPlane. The local version forced both steps to 1 and noAxisNumbers to 0. Another page's version never touched the steps. If the shared one leaves the steps alone, or takes them from fields that this page's initialisers do not fill, the planes could draw differently. So I have to check the field order of PlaneSettings against kShiftPlane, kParallelPlane and kRecapPlane, and check what it does with the steps and the axis numbers. The same check applies to GraphLine. The loop over kParallelAnswers reads answer.b, so the shared type must keep a, b, colour, label and the two offsets in the order these tables are written.

The hand-written "(0,b)" label on the recap page sets textColor, penX, penY and mathText and then calls drawMathText. That is exactly what the other pages' writeAt did, so a member writeAt with the same four arguments replaces it directly. It leaves the text flow's margin, end and line where they are, which the comment above it depends on.

The intercept answers are a small loop now. For each answer it adds the gap to textEndX and then flows the label and the value at End. I would rather write them as one table of flow pieces. The gap goes into a trailing dx on the label piece: 50 for "(1)", 20 for the others. This assumes FlowPiece takes dx as a fifth member after the text, as the tessarin pieces now build it, and that End places text at textEndX moved by dx, so the gap lands in the same spot. One thing needs a look: the old code made one flowText call per answer and the new code makes a single call for all six pieces. I need to confirm that flowText carries nothing over between calls that would change where the pieces land.

For tests, I would render all three pages before and after and compare them pixel for pixel. The cases that matter most are the three planes' grid steps and axis numbers, the intercept dots having no stray label, the "(0,b)" position, and the x positions of "(1)" 5, "(2)" -4 and "(3)" 0 on the question's line. A unit check that a dot built from four values has an empty label and zero offsets would pin the default that the intercept calls depend on.